The header and the other sources of this tool do not follow the project's formatter output. names_as is spread over three lines, and comment alignment in the Runner members is uneven. Diffs pick up formatting noise as a result. The code should match what the formatter produces, with no change in behaviour.

The Runner class holds the one-line wrapper names_as, which returns probe(as, value).names. It is currently split over three lines, though it fits within the line limit the formatter seems to use, probably 100 columns. The trailing comment on names_ is also not aligned with the comment on value_width_ just below it. Neither affects behaviour. Both leave the file out of step with the formatter, so any later edit near them would pull in unrelated whitespace churn.

I am reformatting rather than hand-tuning, so the result is whatever the formatter emits. The same pass reflows calls and string concatenations in the sibling sources, and it splits a combined static_assert into three separate ones with identical meaning. That is the only edit that is more than whitespace. Nothing functional changes, so I need no new test. I only need the build to still compile the same code and the existing tests to pass as before.